Exporting the book of income (КУДиР) from the taxes page freezes the window. A year of sales is read on the window's thread, so the app stops redrawing and shows a wait cursor until the file is written. The export should read the book without blocking the window. The file and its audit entry should still be written as they are today. The page needs to learn when the export succeeds or fails, with the path or the error message.

Today `TaxesViewModel::exportKudir` calls `m_repository.exportKudirCsv(first(), last())` on the calling thread. The view wraps that call in an override cursor and a try/catch, so the whole read of a year's sales blocks the UI. The reports page already reads through an async runner with a background mode. I'll give the taxes view model an `AsyncReader` too, and pass an `AsyncRunner::Mode` in the constructor. It defaults to in-place for tests, and composition asks for background. Only the read of the CSV text, `kudirCsv(from, to)`, moves to the worker's own connection. Writing the file and its audit row through `writeKudirCsv` stays on the window's connection, which is the only one allowed to write.

I capture `from` and `to` before the read starts so that a period change during the read doesn't shift the range. Errors from the write are caught and passed to `failed`. Read failures go to `failed` directly. The view has to guard with QPointer, because the page or the button may be gone when the callbacks fire. A test in background mode should check three things. `exportingKudir` is true while the read runs. The written file matches `kudirCsv` byte for byte. Exactly one `data.exported` audit row is added.